The object catalogue only knows each object's file, category and display name. When someone places a catalogue object, its logic text is left blank, so they have to type lines such as the logic type, radius, height, boss flag or view path by hand, and they must know which sprites need different logic for each entry of their "Sequence:" list. I want the catalogue to supply the right logic text for a file, and for a chosen sequence index where that matters. It should also say how many sequence entries a file offers, which object class its file name implies, and give a default generator logic block.

Right now this file holds `kCatalogue`, an array of 91 entries, each pairing a category index, a file name and a display name. `FindCatalogueEntry` looks up an entry by comparing the file name exactly, and `ObjectCategories` lists the categories. Nothing maps a file to its logic lines, so whatever fills in a newly placed object's logic has nothing to draw on. The data exists only as game knowledge: most items need a single `LOGIC` line, many sprites and models need two to four lines, and a few files, offcfin.wax, reeyees.wax, stormfin.wax and kyl3do.3do, need different logic for each sequence index.

I could add a logic field to `CatalogueEntry`, but many logic files are not catalogue entries at all (the spirit, the sequenced Kyle model), and a fixed multi-line field would be empty for most entries. Instead I'll keep two lookup tables in the anonymous namespace. A compact file-to-logic-value table covers the many one-line objects, and a row table covers everything else. Each row has a file, a sequence index or `kAll`, and up to four key/value lines, with an empty key marking an unused slot. Named constant lines such as `kScenery`, `kAnim` and `kNoRadius` cut down repetition. The eight Kyle rows share a constexpr helper that appends `VUE_APPEND` only when a second path is given. The Fusion Cutter is a known gap. The catalogue names ifusion.fme, but the single-logic table lists ifusiont.fme, and it is unclear which name the sprite archive actually holds. I'll record that in a comment rather than guess, so ifusion.fme produces no logic for now.

The text lookup checks the single-logic table first and then takes the first row whose file matches and whose sequence is `kAll` or equal to the requested index. Each line becomes "key:\tvalue\r\n" and the whole text is lowercased, quoted VUE names included. File matching ignores case, unlike `FindCatalogueEntry`. An unknown file, or a sequence index that no row covers (offcfin past 8, for example), gives an empty string. The sequence count returns 1 for any text containing "generator", otherwise 8, 9 or 2 for the sequenced files, and 1 for everything else. The class is found by a substring test on .wax, .fme, .3do, .voc or "safe", falling back to "spirit". Because it is a substring test and not a suffix test, a name containing ".wax" anywhere counts as a sprite. The generator template is a fixed block of CRLF lines starting "logic:\tgenerator ??".

This depends on `EqualsNoCase`, `ContainsNoCase` and `ToLower` from model/StringUtil.h. I still need to confirm they exist with string_view-friendly signatures. The header needs declarations for the four new functions, and the dialog or command that places catalogue objects has to call them to fill the logic text, sequence list size and class. Those call sites still need a look.

Tests should pin down exact strings. "iautogun.fme" should give "logic:\tautogun\r\n", and so should an upper-case spelling of the name. bobafett.wax should give both the logic and boss lines. offcfin.wax at index 3 should give "i_officery", and at index 9 an empty string. Kyle sequence 0 should have three lines with no vue_append, and sequence 1 should have four. An unknown file should return empty. Tests should also cover the sequence counts, including the generator override, the class mapping for each extension and for "safe", and the template text verbatim.